The ADL inspector's per-event output reads like a raw field dump. It prints the reader's internal fields: media IDs in hex, an "M flag", a block of audio "file facts", and fade shapes as bare numbers. A user checking an edit cannot easily see where each clip plays on the timeline, what it plays from, or which fades and gain it has. Titles, event names and paths with invalid UTF-8 are written to the terminal as raw bytes. Sources whose files are missing are not flagged. The output should be a readable per-event summary with these problems fixed.

Right now PrintEvent writes seven lines for every event whatever the event contains. It gives destination and length, source index, channel and offset, and source path with the embedded byte printed as an unsigned number. Then come the four media ID words in hex, fade lengths with numeric shape codes, gain in decibels next to an "M flag", and a whole AudioFileInfo dump covering time reference, sample rate code, channel count, format, frame count, data offset and endianness. Most of that is the reader's own bookkeeping. Someone proofing an edit wants to know where the clip sits, what it plays from and from where in that source, and what processing is on it.

So I'm reducing the event to what a user actually checks. The header line with id, kind, track and name stays. Timeline position becomes "in" and "out", with out computed as destination plus length. That gives the user the two points they would compare against their editor, not a length they have to add up in their head. The source line carries index, quoted path, an "(embedded)" marker only when event.embedded is set, and the source-in point from sourceOffset. I'm leaving out the channel, media ID, M flag and file facts. The separate "Sources:" section already prints per-source channel count, first channel and time reference, so the channel detail is still available there.

Fade shapes get words instead of numbers. A small FadeShapeName maps 1 to an exponential curve, 2 to an equal-power curve, and everything else to linear. Folding unknown values into "linear" is a deliberate choice: a stray shape code reads as the plain default rather than noise. The fade line only appears when either fade length is nonzero, and the gain line only when gain is nonzero. Most clips have neither, and hiding them makes the ones that do stand out. One edge case: if only one fade is present, the line still prints both, with the other shown as a zero time. That is fine and keeps the format stable.

For text I'm routing the title, event names, event source paths and the source list paths through EscapeInvalidUtf8. These strings come straight from the file and can hold malformed bytes that mess up a terminal or a diff of the output. The helper probably lives in bytes/utf8_text.h, and I still need to confirm its exact escaping form so tests can match it. In the Sources section I also call IsRegularFile on each path and append "(file does not exist)" when it fails. I check the raw path rather than the escaped one, because the escaped string is not a real filename. Relative paths will be resolved against the current directory, not the ADL's location, which probably gives false "does not exist" results. I'll note this rather than solve it here.

Other things to update: any golden-output tests for the inspector will need regenerating. The build must link whatever provides bytes/utf8_text and platform/regular_file. Decibels, Hex and KindName are still used elsewhere in the file, so nothing there becomes dead code, although the Hex calls on media IDs inside PrintEvent go away.

Tests should pin down several things. Out must equal destination plus length in timecode. The embedded marker must show only when embedded is set. The fade line must be absent when both lengths are zero, and present with shape names for codes 0, 1 and 2. The gain line must be absent at zero gain. A title or name containing an invalid byte must come out escaped. A source pointing at a nonexistent path must get the missing-file note, and one pointing at a temporary real file must not.